Dumping a large simulator database file uses memory in proportion to the file. Today the whole file is loaded into memory, and every parsed record is kept in a list before anything is printed. Big navigation databases can therefore exhaust memory or stall before the first line of output appears. Reading a file record by record should cost no more memory than its largest record, whatever the file's size. The text and JSON output must stay the same, and so must the reporting of where and why parsing stopped.

Right now the header declares a single result type, DatabaseFileContents. It carries the file's kind, its byte size, a vector of every ParsedRecord read before a failure, and an optional ParseFailure. The formatters take that whole struct. FileHeading reads records.size() for the count, and PrintText and FileToJson loop over the vector. The implementation pulls the file in through fstream. The root problem is that both the raw bytes and the parsed records are held in full.

I'll split the metadata out into a DatabaseFileSummary that has a record_count in place of the vector. DatabaseFileContents then becomes that summary plus records, so in-memory callers keep what they already use. Next to it goes a non-copyable DatabaseFileStream. It opens the path, works out the kind from the file name, and owns a file descriptor. Its ReadRecords parses from the start, hands each record to a std::function handler, and keeps none of them. Underneath, the parser reads through an abstract byte source. One version wraps a span. The other reads the file through a fixed 256 KiB window filled with pread, retrying on EINTR and marking a read error or an early end of file as failed. A static_assert checks that the window holds a whole 0xFFFF-byte text, so no single field read can straddle a refill. I prefer this to mmap because the read path stays plain and its failures stay explicit. A file that shrinks while being read then shows up as a parse failure and never as an out-of-bounds read.

Because ReadRecords can be called again, PrintText can count on a first pass and print on a second. That matters because the heading needs the count before any record is printed. JSON output has to be written element by element in the same layout Json::dump(2) would give, so it needs a small container writer and indentation helpers. Tests should pin down that the streamed output is byte-identical to the old output, including for truncated files and unknown names. They should also cover a record that crosses a window boundary, and a failure offset that comes out the same on both passes.